Two places build a full-control Windows access entry by hand, field by field: GrantUntilEnd for a named object and FixEventACL for an event handle. The copies could drift apart. One shared way to build that entry is wanted, so the two stay consistent and easier to review.

Today GrantUntilEnd fills an EXPLICIT_ACCESSW field by field. It grants GENERIC_ALL, sets GRANT_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT, and names the principal as a SID trustee of type TRUSTEE_IS_USER, before passing the entry to SetEntriesInAclW with the old DACL. FixEventACL repeats the same sequence with NO_INHERITANCE and TRUSTEE_IS_WELL_KNOWN_GROUP for the administrators SID. Apart from the SID, only the inheritance and the trustee type differ between the two callers. So I am pulling the construction into a helper, FullControlEntryFor, which takes the SID, the inheritance flags and the trustee type. It fixes GENERIC_ALL, GRANT_ACCESS and TRUSTEE_IS_SID, and it zero-initializes everything else, just as the current code does.

I am keeping the two varying parts as parameters and not hard-coding one caller's choice, because each caller needs its own. The helper has to live somewhere both files can reach; where exactly is still to be decided. The SetEntriesInAclW call and the error handling stay as they are. A test should build an entry through the helper and check each field. It should also check that a DACL built with it holds the same access entry as before, for both inheritance and trustee combinations.